The bulk ICE encrypt and decrypt routines have only three paths: portable, AVX2 and AVX-512. Processors with GFNI could run the rounds faster, and today nothing uses that. I want two more paths, selectable by the names "avx2-gfni" and "avx512-gfni", chosen by default when the processor has them. The path setting also needs to change. It currently caps the choice along a single line, but these paths no longer fall in one order. A named path should be used exactly when the processor supports it, and otherwise the fastest supported path should be used. Builds on non-x86 targets must stay portable.

Today supported_paths builds its table from avx2_available and avx512_available. path_supported caches that table in a function-local static. crypt_blocks_on runs the AVX-512 step when the path is avx512. When the path compares at or above avx2 and AVX2 is present, it hands what is left to AVX2, and the portable loop finishes the rest. choose_path treats the setting as a cap. It first finds a path whose name matches, defaulting to avx512, and then takes the widest supported path at or below it. All of this depends on the enum order portable < avx2 < avx512 also meaning "faster and wider".

With GFNI that order breaks. The new entries go after avx512, so the order is portable, avx2, avx512, avx2-gfni, avx512-gfni. avx2_gfni is probably faster than plain avx512, but it is not a superset of it. A machine can have AVX2 and GFNI without AVX-512BW. A cap of "avx512" would then shut out avx2_gfni, and "path >= avx2" no longer means "uses AVX2". So I am dropping the cap idea instead of bending it. choose_path first picks the last supported entry in ALL_PATHS, which is the fastest because of the order. It then overrides that with the named path only when the name matches exactly and that path is supported. That makes a slower path such as "avx2" selectable on a fully featured machine. An unsupported or unknown name falls back to the fastest supported path, not to something below a cap.

Dispatch becomes a helper, crypt_simd_steps, that goes widest first. A GFNI step runs for the GFNI paths. Whatever is too short for it, plus any tail, goes to the AVX-512 gather step, but only when the path is avx512 or avx512_gfni and AVX-512 is actually supported. After that comes the AVX2 step for any non-portable path where AVX2 is present, and the portable loop takes the rest. I keep the path_supported checks on the fallbacks rather than assuming that the GFNI features imply them. A forced path on odd hardware then never reaches an instruction set the machine lacks. The avx2_gfni path deliberately skips the AVX-512 step. Offsets stay at 8 bytes per block, and each step returns how many blocks it handled.

Feature detection moves into this file. I read x86::read_features once and derive all four flags from it, and I keep one static record that path_supported reads from. The bulk AVX files no longer carry non-x86 stubs or their own availability checks, so every call to them here sits behind ICE_X86_PATHS. Without that macro only portable is marked supported, and crypt_blocks_on has to discard the path parameter to avoid an unused warning. The crypt_groups templates in the AVX files now take a Direction instead of a bool to match.

Beyond this file, I still need to check several things. The SimdPath enum and ALL_PATHS must gain the two entries in that order, and SupportedPaths has to grow to five. The build has to define ICE_X86_PATHS only on x86 with GCC or Clang and compile the GFNI sources. The x86 feature helpers need has_avx2_gfni and has_avx512_gfni. path_name and blocks_per_step gain the new cases, and the GFNI block-per-step constants come from their headers.

The choose_path test should pin the new rule. With nothing named, it should check the fastest of each feature mix: all, no GFNI, GFNI without AVX-512, AVX2 only and portable only. Exact selection of every named path on full hardware should hold, including slower ones. Fallback to the fastest supported path when the named one is missing should hold too, for example "avx512" on GFNI-without-AVX-512 giving avx2-gfni. Near-miss names such as "AVX2", "gfni", "avx512_gfni" and a trailing space should choose as though nothing had been named.